On the buy/sell order form, a short stock code is padded and looked up only when the user presses Enter. If they Tab out or click into another field, the code stays as typed, the name and default price never load, and an order can go out against the wrong code. The code field should finish editing the same way however it is left. Focus should then move to the price, or to the quantity when the order is at market price. The price also needs a small up/down control that moves it by the security's tick. It should hide whenever the price field is hidden.

Today the code field in TradeView ends its editing only on QLineEdit::returnPressed. That handler calls page_.stockCodeEditEnd(), which probably pads the code to six digits and looks it up, and then it focuses priceText_. Tab and mouse clicks skip all of this, so the controller never learns that editing ended. That is the whole cause of the bug: the signal I listen to is too narrow. QLineEdit::editingFinished fires on Return and also on focus loss, so I will switch to it and keep one path for every way of leaving the field.

Unconditionally focusing priceText_ is also wrong in one case. When the page reports priceHidden(), the form shows "市价委托" in place of the price field, so focusing a hidden editor sends the caret nowhere useful. I will put the choice into a small focusAfterCode() helper: amountText_ when the price is hidden, priceText_ otherwise. One thing needs care. editingFinished fires when focus leaves, so if the user clicks into amountText_, my handler then moves focus to the price. That matches the stated intent that the price comes next. I should still check that a click on the order button in the middle of editing cannot be disturbed by this.

For the stepper I will add a priceStepper_ container widget with two stacked QToolButtons, arrow up and arrow down. Each has a fixed small size, NoFocus so that Tab order and the price edit's focus are not disturbed, and auto-repeat so that holding the button keeps stepping. Each click asks the controller for stepperValue() plus or minus stepperIncrement() and passes the result to pricesStepperClicked(). The arithmetic and any clamping or rounding to tick size stay in the controller, where the add/sub buttons' logic already lives. The view stays dumb. In refresh() the stepper's visibility follows the price field's, so a market-price order shows neither. I give the buttons object names so tests can find them.

Separately, the position table selection helper selectPositionRow maps a source row to a view row through DVTableModel::sourceRow. The purchase view needs exactly the same mapping, because its table can be sorted too. I will drop the private member and call a shared selectSourceRow(table, row) instead. Its signature and its behaviour on no match, such as clearing the selection, need a check against the old code so that nothing regresses. The purchase view should also translate clicked view rows through sourceRow so that a sorted table picks the right issue.

Edge cases to keep in mind: editingFinished can fire twice, once on Return and again when focus later leaves, if the text has changed in between. The controller's stockCodeEditEnd should therefore be idempotent, and that needs a look. An empty code field losing focus should not trigger a bogus lookup or box either. Stepping down near zero is the controller's concern.

Tests, driving real widgets against the simulator: type a short code, leave by Tab, by clicking the amount field, and by Return, and in each case expect the padded code, a looked-up name, no message box, and the price field focused. Click the up and down stepper buttons and expect the price to move by one tick each way. Check that the stepper is hidden for market-price orders, with focus going to the quantity. For purchase, sort the issue table and confirm that clicking each row shows that issue's limits.